Two test fixtures carry the same setup code word for word: the hostile-server tests and the client file-list tests. Each connects a share client to its own fake server, maps E: as a removable drive, and starts fetching into E:\Backup\entry\20100523 when the server reports a download is ready. Keeping two copies invites drift. The setup should live in one place that both suites reuse, and the tests should behave exactly as they do now.

Right now HostileServerTest derives from TempPrefixTest and writes its own SetUp and TearDown. SetUp maps drive E as removable, connects an HttpShareClient to 127.0.0.1 on the fake's port, and installs an onAnswer handler. On a kShareMessage answer with kCodeDownload, that handler sets the download directory and starts the download. TearDown clears the handler before calling the base TearDown. The fixture also owns a FakeServer, the client and a RecordingReceiver. ClientListTest repeats all of this, except that its server member is a ScriptedServer. The only thing that differs between the two is the server type, so I'll write one fixture in ShareFixture.h that takes the server type as a template parameter. It exposes members named fake, client and receiver, so the existing test bodies compile unchanged.

A common base class holding a virtual server member would also work. But the two servers are probably unrelated types, and a template asks nothing of them except a port member. Member order matters. fake has to be declared before client so the server exists first and is torn down last, and clearing onAnswer in TearDown still has to happen before the base TearDown. The HttpShareClient include moves into the shared header. The existing tests, such as the refusal of names that lead out of the download folder, should keep passing without any edits.